Today, Cancel while building media stops only after the current file, and whatever the run already wrote stays in the media folder. That leaves a half-made set that looks usable. Cancel should take effect promptly, even in the middle of a large packed file, and should remove what the run wrote. The log should stay and say what happened, or name what could not be removed. The progress bar should move with the bytes packed rather than per file. An application file installed in two places should be copied once. Each file record should carry the size of the file actually shipped, not the size noted when it was added.

Right now a cancelled run ends after the current file, and the header says plainly that files written stay where they are. On a floppy set the existing test only checks that the temporary folder goes and the log stays. A cancel that lands late, once the disks are being written, can leave disk folders behind that look like a finished set. Large members make this worse: the cancel is only honoured between files, and the bar advances only through StepAndPump, so one big file looks frozen and cannot be interrupted.

For the bar, I'll have StepBytes add up the bytes packed or placed and call progress_.Step() once for every full kBytesPerStep (64 KiB). The leftover stays in unsteppedBytes_, and negative counts are ignored. The packer and copier still need a look so that they report bytes and poll CheckCancel inside a member, not only between files. The range the bar is given has to count these byte steps too. A test should pin the step count both ways: at least twice the payload divided by kBytesPerStep, and no more than the range plus a small margin.

For taking back, I won't wipe the media folder. The user may keep their own files there, and ClearFolder is being narrowed for the same reason. Instead the builder records every file it copies in copiedPaths_. TakeBackCancelledSet then removes exactly those paths. It also removes folders named like disks (through IsDiskFolderName) and, for a CD set, the "Setup" folder. Parent folders of the copied files are collected in a std::set and visited deepest first, and each one goes only if it is empty. That way a folder that also holds the user's files survives.

The log needs care. On a CD set it lives in "Setup", which is about to be removed. So I release it and move it out with KeepLog first, and the failure to move is itself noted as something that stayed. Everything else that fails to go is gathered with its errno text. The outcome is then either the "removed again" message or the "incomplete and must not be used" message listing what was left. It is logged and exposed through CancelOutcome() so the caller can show it.

Two more things happen in ShipFile. When the same source reaches one path twice, for example an application file installed in two places, it should count as one copy rather than a clash. shippedFrom_, keyed by PathKey, remembers the source and shipped size for each path. SameSourceFile compares by path, or by device and inode, so two spellings of one file still match. A different source at the same path still fails the job. shippedSize_ carries the size of what was just copied or staged, so the file records (and the scripts written later) use that size instead of a stale one.

The test should build a floppy set of twelve 150000-byte files once, counting polls, and check that it verifies. It should then cancel at a third of the polls, at two thirds, and near the end. Each time the result must be "cancelled", with no disks and no temp folders left, a log that states the cancellation, and a folder that WSetVerifier does not accept as a set.